The ASIO host header and its implementation still use the old naming: private fields carry an F prefix (FDriver, FActive, FTime and so on) and callback parameters are capitalised (Sender, InBuffer). This clashes with the naming the rest of the code is moving to, and it makes the identifier-naming lint noisy on these files. Private state and parameters should follow the project's naming. The public API and the ASIO-style enum values callers already use must keep their names. Behaviour must not change at all.

TASIOHost and TASIOTimeSub keep all their private state in F-prefixed fields: FRecords, FDriverList, FDriver, FActive, FWantActive, through to FQueueMutex and FQueue, plus FTime inside TASIOTimeSub. The std::function aliases TBufferSwitchEvent64, TBufferSwitchEventNative and TSamplePositionUpdateEvent name their parameters Sender, InBuffer, OutBuffer, BufferInfo, BufferIndex and SamplePosition. None of this is wrong at runtime. It simply does not match the convention of lower camel case with a trailing underscore for private members and lower camel case for parameters. The readability-identifier-naming check, which is probably what the project lints with, flags every one of these names.

I am renaming mechanically. Each field keeps its meaning and its initialiser, and only the spelling changes: FBufferSize becomes bufferSize_, FASIOTime becomes asioTime_, FTime becomes time_, and FBufferInfo, still documented as inputs then outputs, becomes bufferInfo_. Every inline accessor in the header returns the renamed field, and the member declarations keep their order, types and defaults. The selectorSupport_ default is still the same set of ass* flags, and convertOptimizations_ is still coSSE | co3DNow. Renaming the parameter names inside the function-type aliases does not change the types, so no caller is affected.

I leave some names alone on purpose. The public methods (Active, SetActive, BufferSize, DriverIndex, ASIOTime and the rest) and the public data members OnChanged, PreFillInBuffer, PreFillOutBuffer and InputMonitor are the interface users call. Several of them override IAudioHost, so renaming them would break callers. The capability and option enums (acdInputMonitor, pcNone, bpfZero, imMono and similar) keep the ASIO host's established names. Rather than rename them, I bracket that block of enums with a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming and give the reason in the comment. Suppressing the check for that block is more honest than bending names that callers and the ASIO vocabulary depend on. The kSystemTimeValid-style flags belong to the ASIO time structures, so I leave them as they are.

A few points need care. The accessor ASIOTime() shares its name with the ASIOTime type. Naming the member asioTime_ avoids a third near-identical name, and the implementation already qualifies the type as ::varko::ASIOTime where it needs it. TASIOTimeSub's SampleRate() and TASIOHost's SampleRate() do not collide with time_ or sampleRate_. I have to catch every use of a field in the implementation, including lambdas that capture this, such as the clear helper in SilenceBuffers. If I miss one, the build fails, so the compiler enforces completeness here.

The implementation files change in step. SetActive, SilenceBuffers, SetDriverIndex, the TASIOTimeSub setters, the constructor and BufferSwitch all switch to the new field names. The private kRateNotice constant becomes RateNotice, which probably fits the constant rule the lint applies. TAudioEngine gets the same treatment in its own code: the constructor parameter AHost becomes host, HostPtr becomes hostPtr_, Rebuilding becomes rebuilding_, and the lambda parameters are lowercased. Its header and any other users of these fields still need a look to make sure nothing refers to the old names.

Because nothing should behave differently, the existing tests should compile and pass without edits. That is the main check that the public surface is unchanged. Beyond that, the useful thing to pin down is that the naming check reports nothing on these files, except in the bracketed enum block where the suppression is deliberate. A test reaching into private fields by their old names would be a sign it depends on internals, and it should move to the accessors.